The window code also owns the OpenAL device. SysInit opens the device, creates the context and the 32 sources and the music buffers inline. Close tears all of this down in the same file. That mixes two unrelated subsystems, so audio work means editing the window code and the other way round. I want the audio device's start-up and shutdown, and its shared state, to live with the rest of the audio code. Behaviour should stay as it is: audio comes up at the same point during start-up and is released before the window. A failed device should still leave the game running silently.

Right now SysInit sets AudioEnabled to 0 and calls alcOpenDevice. If that works it creates a context and makes it current. It then generates 32 sources and 4 music buffers and sets up the listener position, velocity and orientation. Each failure logs a Debuglog message and leaves AudioEnabled at 0. All of this sits between the first SetScreen(256, 128) and SetScreen(800, 600). The globals AudioEnabled, ALdev, ALctx, ALsource and MusicBuffer are also defined here. Close logs "Closing OpenAL Audio", calls ReleaseEffectBuffers, clears the current context, destroys it and closes the device, all before the window is destroyed. None of it depends on GLFW. It only lives here because SysInit happened to be the start-up hook.

I'll move that whole block into its own source file with two entry points, OpenAudio and CloseAudio. I'll declare them next to ReleaseEffectBuffers in the shared header. SysInit calls OpenAudio at exactly the spot the inline code used to run, and Close calls CloseAudio first, before "Closing OpenGL Window". That keeps the ordering the same. I'm choosing two functions rather than an object with a constructor and destructor because the existing code already uses free functions plus globals, and the timing has to stay explicit relative to the window calls. The globals move with the code, so their definitions have to leave this file, or the link will fail on duplicates. Any other code that uses them through extern declarations should keep working. I still need to check that the new file includes the AL headers and whatever declares Debuglog.

The failure paths must move over intact. That covers a null device, a failed context creation, a failed make-current, and an AL error after generating sources and buffers. In each case AudioEnabled must end up 0. CloseAudio still has to handle a null context or device, since it runs even when opening failed. A useful check: start the game with no audio device, confirm the log messages and silent play, and confirm shutdown still runs cleanly in the same order.